When a TIFF save asks to append a page and the named file does not exist yet, the save quietly creates a new file instead of failing. Appending should mean adding to an existing TIFF. A missing file should be refused the same way an empty or non-TIFF file already is: the save aborts with a reason, and no file is left behind. Callers that want a fresh file should simply not ask to append. The tests should reflect this rule.

Right now `SaveFileWith` takes the append path only when `NoFileThere(name)` is false. A missing file therefore falls through to an ordinary write and is created. An empty file already counts as "no file to add to", so the missing case is the odd one out. I am folding the existence check into `ExistingFileBytes`, which returns no bytes for a file that is not there and still raises `EFileError` for one that exists but cannot be read. The append branch then runs unconditionally whenever `AppendRequested` holds. I prefer this to keeping `NoFileThere` and adding a separate abort, because empty and missing now follow one path. The refusal probably comes from the same check that rejects a non-TIFF target, which is why its reason mentions "little-endian". The old bytes go through the temporary file, so a failed append should not create the target, but I want the test to confirm that.

`SavingByNameAppendsToTheFileThere` relied on the old behaviour: every page set `TiffAppend`, including the first, which made the file. I am setting it only when the page is not `kPageA`. I am also adding a case that saves with append to a missing "none.tif" under the same directory. It should expect `Aborting`, a reason containing "little-endian", and that `std::filesystem::exists` reports nothing there.

While in this file, I am fixing the odd-depth palette test. Its message says the dozen colours fit every palette from 5 bits, yet it asserted exact RGB equality for every non-grey depth. The guard now matches the comment with `bits >= 5`.